Descriptions reach a listing by many routes, but only edits made in the preview are cleaned of active content today. Opened documents, merged designs and text blocks, pastes, and the description sent to eBay are not. The current cleaner also removes only a short list of known items and passes everything else through, which leaves frames, objects, other attributes and addresses, and style tricks in place. Every route should pass one gate that keeps only known description markup and writes it back in a form browsers read the same way. Pasted markup should bring no pictures.

The sanitizer works as a denylist today. It parses with libxml2's HTML parser, removes script elements with their text, "on…" attributes and javascript:/vbscript: addresses, and returns the rest character for character. A changed flag reports whether anything was removed. The editor calls it only on what the preview page hands back. A document opened from a file, a design merged in descriptionForItem, and a clipboard paste all skip it. Anything the list doesn't name gets through, such as iframes, objects, srcdoc, formaction, data: addresses and CSS expression(). libxml2 also doesn't build the tree the way a browser does, so returning the original text can leave markup that the browser reads differently from what was checked.

I'm switching to an allowlist and re-serializing with gumbo, which follows the browsers' parsing algorithm. The output is our own markup: text escaped, every attribute quoted, and no raw-text element except style, whose "<" gets escaped. Keeping the input text and patching the denylist would still depend on two parsers agreeing. The cost is that unchanged input no longer comes back byte for byte, so the changed flag goes away. Callers that care compare the output with the input, and importContainer does exactly that before the document observes the listing, so an opened file isn't marked as edited. Inline styles need their own pass to drop expression(), script and data addresses, and behaviors or bindings. Paste gets a mode that drops pictures.

There are other effects. The image wrapper in QMDescriptionGenerator carries inline drag and click handlers that the new gate would strip, so the page script has to find the wrapper by its class instead. The preview script keeps a copy of these lists, and it has to change in step. Paste in the description field now reads html, then RTF, then plain text, and sends the sanitized result through qmEditor.pasteHTML.

The old test block has to be rewritten, not kept, because it checks for unchanged output and uses the changed flag. The new tests should check the following. Plain formatting and escaped text survive. Script, iframe, svg and comments go away along with their content. An unknown element or a form is removed but its text stays. srcdoc and data:/javascript: addresses are dropped, and http, mailto, qminternal and relative links are kept. Style declarations with expression() are removed. A "<" inside a style element is escaped. Pictures are dropped in paste mode. Sanitizing the output a second time should probably return it unchanged.